Tests that choose a combo-box entry with the mouse can't do anything while the list is open. The helper opens the list and clicks the row in one go. We need to simulate things that happen in between, like a board arriving while the user has the port list open. That lets us check that the open list keeps its rows and that the row the user clicks is the port that gets chosen.

Today chooseWithMouse checks the box and row bounds, then runs openWithMouse and clickOpenListRow in a single expression. It then confirms that currentIndex equals the row. Because of that, nothing can run between opening the list and clicking the entry. The new port-chooser tests need exactly that window: a port arriving or leaving while the list is open. I'll add an optional callback, a std::function defaulting to empty, so existing callers stay unchanged. If the open fails, the function returns false before the callback ever runs. Otherwise it invokes the callback, then clicks the row and checks currentIndex.

One subtlety: the row passed in is checked against count() before the list opens. It is the row as shown when the list opened, not after any refresh. The callback may change the underlying ports, and the chooser is meant to keep the open list's rows until it closes. So the final currentIndex comparison still refers to that original row. The file comment should say so. The tests built on this should pin down that the chosen port is the one on the clicked row and that the full list appears after closing.